Several source files, this test among them, have lines running past the project's column limit. There are also include blocks and access specifiers that don't match the house formatting style. The code should be brought into line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes. No behaviour should change.

In the DictionaryLinks test, two lines run past the column limit. One is the long string literal for the cynedōm entry. The other is the loop that builds the shown list, which wraps a std::lower_bound call inside the index.headword argument. The formatter can break neither of them cleanly. I'll split the literal into two adjacent literals before "v. blorptig." Adjacent literals concatenate, so the dictionary text stays byte-for-byte the same. For the loop, I'll pull the lower_bound result into a local named line and pass line minus index.offsets.begin() to headword. That is the same computation, just easier to read than the formatter's deep continuation indent.

The other files get the same sweep. I'll wrap long calls and lambdas, indent public, protected and private by two spaces, and merge include groups the way the formatter orders them. That ordering puts the own header after Dictionary.h, so I'll need to check that nothing relied on the old include order. The test is the check here: its expected links ("cyninges" first, then the forms, with "blorptig" naming nothing) must come out unchanged.